While editing a string, the value box shows raw text: escapes, line-break forms and markup as stored in the table. A translator cannot tell how the game will actually show it, and an entry that only the reference has is simply absent in the game until a value is typed, which is easy to forget. I want an optional game preview under the value box, toggled from the View menu and remembered between sessions, that updates as I type. Separately, when I type into an entry with no reference counterpart, no fresh checks run on my text, so live problems stay stale.

Today the editor stacks the name, the reference, the value box and the problems label. The value box holds the text in its own line-break form. Nothing shows how that text will look in the game. There is also a gap in ShowProblems. When the value is typed, fresh problems are computed only if the shown entry has a reference counterpart. With no reference entry, r is 0 and the typed text gets no fresh checks at all. Only the stored review problems that are not against the reference are appended, so what I see can describe text I have already changed.

For the preview I add a label and a read-only preview widget beneath the value box, hidden by default. The rendering itself belongs in a separate model, mGamePreview, with OfText for a value and OfMissing for a label the table lacks. The editor then only decides which of the two to ask for and hands the result to the widget. I keep a previewShown flag. SetPreviewShown sets the visibility of both widgets and refreshes the preview. ShowPreview returns early when the flag is off, so a hidden preview costs nothing while typing. The main window owns the menu action and persists the choice under its own settings key, the same way it handles wrapping. The default stays off so the layout does not change for existing users.

ShowPreview has three cases. If a reference-only label is shown (shownMissing > 0) and the value box is empty, the game has no such entry, so the preview shows the missing form, using the reference's name for that position. If a real entry is shown, or a reference-only label now has typed text, the preview renders the box's value. When nothing is shown it is cleared. The preview must refresh from Show, ShowMissing and ShowNone. It must also refresh from the text-changed handler, outside the typed guard, so programmatic fills update it too. Long values should wrap like the other boxes, so SetWrap sets the preview's wrap mode as well.

For the problems gap, the typed branch calls CheckWithoutReference on the box value when r is 0, and keeps CompareWithReference when a reference entry exists. I still need to check which kinds CheckWithoutReference reports and how they are flagged against the reference. Otherwise the stored copies of the same problems could be appended next to the fresh ones in the loop that follows.

Other parts of the project need touching too. The main window needs the View menu entry, its click handler and the settings key, read at start-up and passed to SetPreviewShown. The header needs the new members for the label, the preview widget and the flag. The preview widget class and the mGamePreview model need to exist with the Show, OfText and OfMissing calls used here.

Tests should pin down four things. Toggling the preview on shows both widgets, and toggling it off hides them. Typing updates the preview at once. A reference-only label with an empty box shows the missing form, and typing a value switches it to the rendered text. ShowNone leaves it empty. A test should also cover typing into an entry that has no reference counterpart, where the problems label should reflect checks on the new text rather than stay empty of fresh findings.